When the release is built for a different target type and the target stays busy on the target type request, the update should stop cleanly with error 10 and the target's status. The target must not be mistaken for the release's target and flashed with the wrong firmware.

The fallback for releases built for another target is to treat a failed target type request as an older target that cannot answer it, and so as the release's target. As I understand it, that fallback probably fires on any failure today, including a target that is only busy or that refuses for some other reason. The connection rule needs to be narrower. Only major status 1 (not supported), or an error-form reply, should mean "assume the release's target". Busy past the retries, or any other major status, should end the connection with 10, step result 2, and the target's major and minor status. Major 0 is included and reads as "Bad request status".

The engine-level test covers each status and the composed failure texts. It also checks that being busy three times still succeeds and then reports 11 for the real type. What is still missing is the end-to-end guarantee. Here a release is made for "OTHER-CPU" and the target answers busy four times. The test should pin Run() returning 10 and MajorStatus 7. It should also pin zero CPU flash erases and nothing stored on the target, so that no part of the wrong release is ever written.